Commands report failures in too many ways. Some throw an argument error, some throw a command error carrying either text or a coded record, file and JSON helpers have their own exception types, and each service builds its error reply by hand, sometimes cleaning invalid UTF-8 and sometimes not. Anyone adding a command has to know every one of these types and where each is caught. I want every service to report a failure through the single kinded error in korbi/result.hpp, either returned or thrown. The page should get one predictable answer shape, as documented in korbi/API.md.

Right now this header declares ArgError for arguments that cannot be decoded and CommandError for refusals. CommandError holds either a plain text or, through `coded`, a JSON record, and for a coded one its what() is the record dumped. check_event_name and the default Windows::window_op throw CommandError. The default Plugin::invoke answers with a bare "Command … not found" string through Reply::err. Elsewhere there are FileError (with its own Kind such as NotRegular) and JsonError, and services wrap failures themselves. One service has an answer_error helper that runs the message through utf8_lossy, because error texts can carry a path from disk, and its run() catches ArgError separately just to skip logging.

The root problem is that a failure's meaning lives in which exception class was thrown. Every catch site has to list the classes, and every service decides for itself how a failure becomes JSON. The result type already carries a korbi::Error with a message, so I'm making that the only currency. A Failure exception wraps an Error, ErrorKind says what sort of failure it was (InvalidInput, NotFound, Denied, Internal, TooLarge…), and an optional detail record takes over what CommandError::coded did. Thrown and returned failures then look the same to whoever answers. The Json alias probably has to move next to Error, since Error carries a Json detail, so I'm dropping it from this header.

I considered keeping CommandError and turning the other types into it, but it has no notion of kind. The logging decision in the service's run() would have to go back to checking which class was caught. With a kind, run() can catch Failure once, skip the log record only for InvalidInput, and answer. Only an unknown exception falls through to answer_exception.

The translation to the page's answer should exist in one place. failure_answer returns the error's detail when it isn't null. Otherwise it returns the message as a JSON string after utf8_lossy, so ill-formed bytes become U+FFFD instead of breaking serialization. Reply::fail applies it behind the same done flag as err, so a reply is still answered at most once. For the two standard texts, unknown_command gives "Command <cmd> not found" as NotFound. command_fault gives "Command <cmd> failed: <cause>" as Internal, with a second overload for "Command <cmd> failed" when there is no cause, so callers never end up with a dangling colon. The default invoke uses unknown_command with the full cmd the page sent. check_event_name and window_op throw Failure with InvalidInput, and the event-sink comments need updating to match.

Beyond this header, every catch of ArgError, CommandError, FileError or JsonError has to move to Failure, and that probably includes argument decoding in args.hpp and answer_exception, which still need a look. The service's answer_error helper goes away in favour of reply.fail. Its "only available to the application's own pages" refusal becomes Denied, and its invalid-UTF-8 path message becomes InvalidInput. File errors that used NotRegular map to InvalidInput, and JSON limit errors throw Failure with InvalidInput. API.md should list the answer shapes.

Tests should pin down a few things. check_event_name throws Failure whose text still reads "invalid event name …". parse_json over depth or size limits throws Failure with kind InvalidInput and the same message prefix. read_regular_file reports InvalidInput for a FIFO, /dev/zero or a directory, NotFound for a missing file, and TooLarge past the limit, with the existing texts. write_file_atomically throws Failure and leaves a FIFO or directory in place. I'd also want failure_answer to prefer detail over message, and to replace bad UTF-8 in the message.